The rule editor builds its own scroll area by hand: no frame, resizable, content set directly. The Protection, Maintenance and Setup screens do the same, each with slightly different settings, so the scrolled pages may not sit on the same window background or look alike. Every scrolling page in the app should come from one shared, styled scroll area. The Stepper control is also dropping its look option, so the editor must stop passing it. Finally, the editor's "When" section is one long function. It should be split into readable pieces with no change in behaviour.

Right now `RuleEditor`'s constructor makes a `QScrollArea`, sets it resizable with `QFrame::NoFrame`, and hands it the form content. The other screens repeat this boilerplate with small differences. Setup also sets the policy to `Qt::ScrollBarAsNeeded` and turns off auto-fill on the viewport and the content. Protection and Maintenance do neither. That drift is the real problem. A scrolled page's background depends on which screen built it, not on a shared style rule. I want every page, this editor included, to get its scroll area from the shared Chalk scroll-area helper with the window ground. The project's look then lives in one place.

I could keep the local setup and add the missing auto-fill lines, but that only keeps the copies in sync by hand. The helper takes the content, the parent and a ground, so the call here is one line. I still need to confirm that it really covers what the old code did here: no frame, widget resizable, and the content installed. If it does not, the editor could gain a border or stop stretching the form to the viewport width.

The second reason to touch this file is the Stepper constructor. `Stepper::Look::standard` is going away, so the callers here must use the shorter form with just text, range and parent. That covers both the local stepper builder and `idleStepper_` in the "Only if" section. I should search the project for other uses of `Stepper::Look`, because any that remain will stop compiling.

While I'm in `whenSection`, I'll break it up. The stepper lambda captures `box` by reference and is used for seven steppers. I'll turn it into a member that takes the parent explicitly and still connects `valueChanged` to the given store function. The kind picker, the weekday row and the time row each get their own builder. `whenSection` then reads top to bottom: the trigger row, then the per-kind rows, then the `kindRows_` map, then adding the rows to the form. I'll add a short note that the percent, GB and forecast steppers all write to the one `form_.threshold`, since that is easy to miss.

The order matters here. The kind picker's index-changed handler calls `showKind()`, which probably relies on `kindRows_` and `timeRow_`. In the current code the picker is built and added as the first row before the other rows exist. In the new layout it is still built first, and `kindRows_` and `timeRow_` are filled afterwards, so any early signal meets the same state as today. The time-row steppers keep `box` as their parent, as the captured lambda did. Once they are added to the row's `QHBoxLayout` they are reparented to the row anyway. The store functions still take an `int` through `std::function<void(int)>` while the lambdas take `double`. That matches the current behaviour, so I'll leave it alone.

A test should check that each stepper starts at the matching `form_` value: day, hours, hour, minute, threshold and idle. Changing a stepper should update the right field. All three threshold steppers should write the same field. Picking each trigger kind should show only its row from `kindRows_`. The editor's scroll area should have no frame and should resize its content. Where practical, the editor and the other pages should paint the same window ground.